Several network test fixtures repeat the same block to open a loopback server, put a simulated control behind it and connect the program's line. The copies can drift apart, so a fix to one misses the others. The setup should live in one shared place.

Today the fixture's start builds a NetworkMachinePort, sets the flow answer and then does everything itself. It opens the server and derives m.hardware from handshake == 4, with m.baud from baud. With hardware flow it sets EventRxChar | EventCts monitoring. It then creates the MachineSimulator and the NetworkProgram, starts the link's request and pumps until the server has a client. Another fixture has the same sequence word for word and differs only in how it builds the server and in setting no flow answer. I am moving that sequence into a shared inline helper in the test support header, next to NetworkProgram. The helper takes the server by reference and the fixture's machine and program unique_ptrs by reference so it can fill them. MachineConfig comes by value, as it does now, because the helper adjusts its copy.

Anything that differs between fixtures stays in the caller. Here that is set_flow_answer, which must still run before the helper opens the server. One caveat: an ASSERT_TRUE inside a void helper only leaves the helper. Because the call is the last statement in start, setup still stops there. A test that must not carry on probably needs a check for a fatal failure afterwards. The helper's header needs the network_machine_port include. The existing tests should pass unchanged.